Chart values need to appear in the "#,##0.00#" style: commas between thousands, at least two and at most three decimals, rounded to three. A value that rounds to zero must not show a minus sign. Consistent, readable numbers matter because charts are read by people.

Nothing here formats a chart value yet. The nearby helpers, such as WithFullStop, only handle text. I format the magnitude with snprintf "%.3f", which rounds to three decimals. Because that always leaves three decimals, I drop a single trailing '0' to reach the two-to-three rule. So 0.2 becomes "0.20" and 0.001 stays "0.001". I then insert commas by hand into the integer part. I avoid locale-based grouping (std::locale or printf's thousands flag) because its output depends on the environment. I format fabs(value) and add the sign myself. That way I can drop it when the rounded digits are all '0' or '.', so -0.0004 gives "0.00".

NaN and the infinities get fixed words. The buffer is sized for the longest double written with "%.3f". I declare the function in the header with a comment describing the format. A table test should pin down zero, padding, grouping at several magnitudes, a negative with three decimals, the sign-less rounded zero, and 999.9995 rounding up across a thousands boundary to "1,000.00".